When the distinct values of item elements are prepared and the per-type item lists are not built yet, the database walks every item twice: once for the distinct values and again later to group items by type. Both results should come from a single pass. Lookups by type must still return the same items, in document order.

Today Database::itemsOfType builds byType_ lazily by walking the root's children. It files each item under the stored text of its type child. A cached pointer to the last list used is tried first, because types tend to come in runs. PrepareDistinct makes its own pass over the same items and their children, so a caller that needs distinct values and then items by type pays for two walks. I'll move the filing logic into a small helper held inside Database. itemsOfType keeps its behaviour through the helper, and PrepareDistinct can take one when byType_ is empty and file each item as it meets the item's first type child. I'd rather share one filing routine than copy the run-caching code into a second place.

Edge cases: an item with no type child is never filed inside the child loop, so it still needs handling. Probably it should go to the empty-string list at the end of the item loop, and the part of PrepareDistinct after the child loop still needs a look. Only the first type child counts, which matches child("type"). In the test, distinct values are checked before GetDBItemsByType, so the type lists get built by the distinct pass. That pins down that they still agree with the XPath query.